The "Suche" page is currently an empty placeholder. It holds only a reference to the main form and has no controls, so a user cannot search the open log. The page should let the user set up to five conditions over the open log, each made of a field, an operator and a value. It should run the search and list the hits in a grid, and a double-click or mouse action on a hit should lead back to that record. The received-card entry and the evaluations also need to fill in a query on this page, run it, read the hit records and bring the page to the front. Without that, several features that depend on searching cannot work.

Today the page's header declares only a constructor and the stored form reference. The constructor sets the object name and discards the reference. Searching itself is meant to live in the logic layer's search header. That header provides the row count kSearchRows, the field and operator name lists, SearchQuery and SearchHit, and an abstract SearchQueryBuilder with SetQuery, Run, Hits and ShowPage. I will derive the page from both QWidget and SearchQueryBuilder. Other parts of the program can then drive it through that interface rather than through the widget's internals.

The five rows go into std::array members indexed 0 to 4, with the widgets named sCheckBox1 through sCheckBox5 and so on. A single sEditChange(int row) handles rows 1 to 5, which saves writing five copies. The page also gets the search button, a read-only memo for the format notes and a TLogGrid for the hits. The hits are backed by a TLogListModel, and hitRecords_ holds the record position of each grid row. Most callers only need the count or the grid, so I will build the SearchHit list lazily. It goes into a mutable cache that Hits() fills on demand, behind a validity flag, and that flag must be cleared every time Run refills hitRecords_. HitCount reads straight from hitRecords_. An eventFilter on the line edits catches the key presses for sEdit1KeyPress.

The combo boxes are wired to activated rather than to index changes. That way, setting a value from code, for example through SetQuery, does not trigger the operator restriction. There are edge cases to cover. A search with no hits should leave one empty row below the heading. Unchecked rows must be ignored. Query() must reflect exactly what the controls hold. A test should check that SetQuery followed by Query() round-trips, that Run returns a matching HitCount and Hits, and that SetQuery does not fire sOperatorComboBox1Change. The main form and the received-card code still need a look to confirm they call the builder interface.